Some interpolation kernel names are unclear. kInterpolationBicubic2 says nothing about how it differs from kInterpolationBicubic. kInterpolationCatrom and kInterpolationBspline are awkward to spell. Callers, tests and the benchmarks should use clear, consistently cased names so the available kernels are easy to tell apart.

In the resample benchmark, Resample2 is registered with kInterpolationBicubic2 for both averaging settings, next to bilinear and Lanczos. The same enum value is also the default method in the Resample2 declaration and the kernel that Resample picks for kResampleBicubic. Once the enumerators become kInterpolationBicubicSoft, kInterpolationCatmullRom and kInterpolationBSpline, every use of the old names fails to compile. So the benchmark arguments, the default parameter, the kResampleBicubic case and the kernel and Resample2 tests all need the new spellings. I am only renaming here. The enum values and kernel behaviour should stay as they are, so benchmark numbers stay comparable.

The same rework also drops OverflowIndex, which returned -1 for positions outside the picture, in favour of FoldCoordinate from pixel_interpolation.h. FoldCoordinate returns an empty optional for those positions. That means MapColumns and ResampleBand switch to checking for an empty optional, while the reference axis in the tests dereferences the result directly. The separate OverflowIndex test goes away with the function. The existing tests should still pin down what matters: interpolating kernels are 1 at zero, and resampling to the same size leaves the picture unchanged.